When a secret file is given to a database that already stores a different secret but holds no favourites, the service keys with the file's secret and leaves the old one stored. An instance later started without the file then files under the old secret and finds none of the favourites. It should be refused instead. Separately, a failed health check is reported only as a silent "no", and operators want the reason logged.

Today `loadSecret` asks `chooseSecret` which secret to use. It inserts a new secret only when `storeNew` is set, commits and keeps `choice.secret`. In the "file, other stored, no favourites" case the stored row stays untouched. A later start without the file sees a stored secret and takes it. I am adding a `dropStored` flag to `SecretChoice`. Inside the same transaction, `loadSecret` deletes the `service_secret` row with id 1 before the COMMIT, so the switch and the removal succeed or roll back together. Once favourites are filed under the file's secret, a start without the file sees no stored secret but finds favourites. That falls into the existing refusal case. `chooseSecret` has to set the flag, and its refusal text should name `--secret-file`, which still needs a look. The PostgreSQL store probably needs the same deletion.

`answers()` currently swallows the `StoreError`. I will catch it by name and pass its text to `logProblem` before returning false. The `path_` initialisers in both constructors seem unused, so I am dropping them; the header member probably goes too. Tests should pin the takeover case: keying and filing work with the file, a plain open is refused with `--secret-file` in the message, and the file reopens to find the favourite. The `chooseSecret` table also gains a `dropStored` column.